When the profile-likelihood intervals are computed for a run of quantiles of one fit, each end point search starts from a guess built out of the earlier end points. That guess is sometimes a poor start, and the search from it is then slow or ends up bracketing. The search should get a quick, accurate answer when the earlier end points predict the next one well. When they do not, it should fall back at once to a dependable nearby start and stop trying to predict on that side. The intervals themselves must not change.

Right now, `QuantileEnds` keeps one `EndTrail<3>` per side. `bound` works out the quadratic-approximation guess and converts it to (mu, ln sigma, xi) as `quadratic`. The trail stores each found end point as an offset from that quadratic point, and `predict` extrapolates those offsets by a polynomial through every stored point. The quadratic is added back, and the result goes straight into `profile_bound` as its start. So every search after the first trusts an extrapolation through all earlier end points. Far from those points the polynomial can overshoot, and nothing checks the start before the full search commits to it. The offsets from a quadratic approximation also add a layer that, I suspect, does little for prediction.

I plan to store the actual end points in mu units and keep the last one per side in a `Side` struct. When the trail has more than one point and extrapolation on this side has not yet failed, I run `bound_newton` from the extrapolated point in its new hasty mode. In that mode it gives up at the first failed evaluation, as soon as the steps stop shrinking, or when l is not within 0.25·crit of its target. If it returns NaN, I clear `extrapolate` for that side for the rest of the fit and run `profile_bound` from the last end point found, or from the quadratic guess when the trail is empty. A single known point gains nothing from extrapolation, since the prediction would just be that point, so in that case I go straight to `profile_bound` from `last`. For this, `EndTrail::predict` must return the count it rests on, not a bool.

There are edge cases. After a failed bound the trail is cleared, so the count is zero and the quadratic guess is used again; `last` is left stale, but nothing reads it then. When the hasty Newton succeeds, `b` comes straight from it with the default `ProfileLimit` fields. I need to confirm that `reason` defaults to empty, so the point is recorded, and that `bound_newton`'s own acceptance checks are enough to stand in for the bracketing. The block comment above `bound` also needs to describe the new order, not the old one.

A test should run a rising sequence of quantiles through one `QuantileEnds`. It should check that each interval matches the one from a fresh, independent search, to within the tolerance. It also needs a case where the extrapolated start fails, to show that the fallback still gives the same interval.